Each PGS display set is handed to its receiver as a freshly built byte vector, so every set means a new allocation and a copy. Subtitle streams have many sets, and the muxer only reads each set once. Sets should reach the receiver as a view over bytes the splitter keeps and reuses, with the output unchanged.

Today PgsDisplaySets::Receiver takes a std::vector<uint8_t> by value. The splitter gathers segments into set_ and passes a vector on for each whole set. MatroskaSink only reads the data and size to build a packet, so handing over a fresh vector each time spends memory for nothing. I am changing Receiver to take std::span<const uint8_t> over set_ and keeping set_ between sets so its capacity is reused. The catch is that the span is only valid during the call. Any receiver that keeps the bytes has to copy them. MatroskaSink's packetOf does read the bytes inside the call, but I still want to check that it copies them rather than keeping the pointer. The same goal, keeping room from set to set, drives the related work in PgsWriter's rle_ and the run-based Subpicture.

In this test the lambda used to store the vector directly. Now it must copy the span into Bytes before returning. Otherwise every stored set would point at set_, which is overwritten by later sets. The test still feeds the stream in pieces of 1, 7, 13 and whole, then compares the collected (pts, bytes) pairs with the expected ones. That pins down that each set arrives whole, at its first segment's time, and that a reused buffer leaves no leftovers from an earlier set.